The test ErroDoServidorNaGravacaoDeixaClienteIgualAoBanco, which checks that a server-side save error leaves the client's record identical to the database, does not hold up against the real server. The client copy lacks what the server fills in on save, such as descriptions and cycle links. The comparison also depends on packet details unrelated to the data. Failures print unreadable byte dumps. The test should compare meaningful content and report differences legibly.

Today the test saves an interruption and a production item, then applies the detail changes. It then inserts a nonexistent item so the server refuses the whole delta. After that it compares dm->CDSCadastro against a freshly opened module. The trouble is that the first save goes through the server, which fills in fields such as item descriptions and cycle links. The client dataset never receives them, so the JSON text differs for a reason that has nothing to do with the error path. I reopen the record with AbrirRegistro(codigo) right after the first successful apply. That way the client starts from the database state before the failing insert, and the test measures only the rollback behaviour. The alternative of ignoring specific columns in the comparison would hide real divergences.

For the comparison itself I use Data(false). I read the argument as leaving out packet metadata that is probably not the same between two separately opened modules, though I still need to check what the flag controls. I convert ToJsonText through QString to std::string, so a failing EXPECT_EQ prints readable text instead of raw bytes. The fixture and server setup also need to register the JSON data-packet support before use.